Open and save dialogs always start in the program's run directory, which is usually not where the writer keeps their work. They should start in the folder of the document last opened or saved, as long as that folder still exists. Otherwise they should start in the user's documents folder.

Right now both the open dialog and saveToChosenFile set their directory to places.runDir. With the run directory moving to the per-user data folder unless the program runs portable, that location means even less to the writer. I want a single place that picks the starting folder, so I'm adding AppState::dialogFolder(). It returns the absolute folder of lastDocument when that folder is still a directory. If not, it falls back to places.documentsDir, and to QDir::homePath() if documentsDir is empty. Putting this on AppState beats repeating the logic at each dialog call site, and it keeps the fallback rule in one place.

lastDocument needs to be set wherever a document is opened and after every successful write in DocumentSaving::writeText. A failed write should leave it alone. The folder-exists check covers the case where the user deletes the folder between dialogs. The test should cover four things: the first dialog uses the documents folder, the save dialog opens beside the opened file, the next dialog follows the saved copy, and once that folder is removed the dialog returns to the documents folder and never uses the run directory.